The engine code that asks whether to save an unsaved take before continuing uses the recorder panel but does not include that panel's header itself. It probably fails to compile, or only compiles through an indirect include. It should build on its own and follow the project's line formatting.

In confirmTakeSaved, if recorder.unsaved() is true, the code asks the user through platform::askToSave. IDCANCEL returns false and IDNO returns true. Otherwise, when recorderPanel is null, it calls showRecorderPanel() and then probably calls into the panel to save the take. The file includes the ObjectPanel, PlayPanel and ViewPanel headers but not RecorderPanel's. Any member access on recorderPanel needs the complete type, so the file either fails to build or relies on another header pulling it in by chance, which would break as soon as that header changes. I add the include next to the other panel headers, in alphabetical order. I prefer this to a forward declaration, which would not allow member calls.

While I am in this function, I rewrap the askToSave call so the arguments start on their own continuation line instead of being aligned under the open parenthesis. This keeps it within the line width. The message text, the title and the answer handling do not change. The check is simply that this translation unit compiles without depending on indirect includes, and that saving an unsaved take still opens the recorder panel when needed.